The settings UI helpers are spelled inconsistently. Things like textstyle are lowercase namespaces of free functions, but the settings-row builders (section, row, column, labelledRow, caption, symbol, sliderRow, roundedPicture and the rest) sit under a capitalised SettingsRows qualifier, and the value ranges sit under StudioRanges. Both read like class names, so a reader expects a type. I want these helper groups to follow the same lowercase namespace convention as textstyle, with every caller updated. Built widgets, object names and behaviour must stay exactly as they are.

Today every settings builder is defined out of line under the SettingsRows qualifier. That includes the Section return type of section() and the widget factories column, labelledRow, row, caption, secondary, symbol, addButton, symbolTitleButton, borderless, sliderRow and roundedPicture. The section code calls them the same way, for example SettingsRows::row, SettingsRows::caption and SettingsRows::trashButton in ShowAssetSections, FrameSections and PricingSections. Alongside those calls sit textstyle::plainLabel, textstyle::setTextColour and textstyle::font, so one expression often mixes a lowercase namespace with a capitalised one that looks like a type. StudioRanges::welcomeSlideDuration has the same problem. SettingsRows is probably a class or struct holding only static functions, or a namespace named in type style. Either way it carries no state, so the capital letter only misleads.

The fix is a plain rename to settingsrows, and to studioranges for the ranges. I could keep SettingsRows as a class and add a lowercase alias, or leave it and only change new code. Both would leave two spellings of the same thing in the codebase, which is the inconsistency I want to remove. A full rename of the declaring header, the definitions here and every call site leaves one spelling. The compiler finds any place I miss.

In this file the change is only to the qualifiers. The return type of section() must become settingsrows::Section too, because it sits outside the function's scope. Inside the bodies, unqualified calls such as row({ slider, valueText }) in sliderRow and symbolTitleButton in addButton keep working. A qualified out-of-line definition looks names in its body up in the scope named by its qualifier, so they still resolve to the same helpers. I still need to check where symbolIcon lives and that it resolves the same way after the rename. If SettingsRows is a class today, the header has to become a namespace declaration, and any "static" keywords in it have to go. The function bodies, object-name strings such as "section:" and "symbol:", and sizes such as the 16 icon size all stay as they are.

Beyond this file, the header that declares these helpers needs the same rename. So do the call sites: ShowAssetSections, FrameSections, PricingSections and any other section or dialog code. trashButton is called through the qualifier in two places, so its declaration and definition need renaming wherever they live. The studioranges rename reaches the welcomeSlideDuration min and max used in bindSlider. Probably other ranges too, and I'll search the project for both old spellings.

One edge case is a name clash. A lowercase namespace called settingsrows or studioranges could collide with an existing variable or member of that name in some scope. I'll search for one before I settle on the names. Another is code that takes the helpers' addresses or forward-declares the old type. A forward declaration of a class SettingsRows would break once it becomes a namespace.

This is meant to change nothing visible, so tests should pin down that everything looks up the same as before. The settings-page tests that find children by object name, such as "rowLabel", "taxCaption", "duration", "picture" and the "section:" and "symbol:" prefixes, should pass unchanged. If a test constructs these helpers directly, updating its qualifier is the only edit it needs. A clean build with no remaining references to the old names, plus the existing suite passing, is enough proof.